The doc comment above the static OnButton declaration wraps unevenly: the line ending "True when the user chose a" stops well short of the width its neighbours use. Reflow those sentences so the comment block is even and easier to read. The wording stays the same.

The comment above OnButton documents how it lists the rows of aSELECT. It says that columns from aColSize are hidden when their size is 0 or their caption is empty. It gives the focusing rule, the "Nic nenalezeno." message when nothing is found, and that the result is true with aID set when the user chooses a row. It also says a server error propagates with aID unchanged. The only fault is layout. One line breaks after "chose a" and leaves "row;" for the next line, so that line is much shorter than the lines around it.

I'll rewrap only the last two lines. "row; aID" moves up so the first line fills to roughly the width of the earlier lines, and the rest of the sentence carries over. Every word and every piece of punctuation stays as it is, and the OnButton signature is untouched. Nothing compiles differently, so no test is needed. A quick check that the block still reads the same is enough.